When a doctor writes a follow-up with its time, as in "回診 2週" or "f/u 1wk", the draft misreads the number. It becomes a complaint's duration or gets confused with a prescription's days, and the advice section never says "2 週後回診". A stray duration with no complaint next to it is also attached to the previous complaint or turned into an empty complaint. The follow-up time should stay with the follow-up advice. An orphan duration should stay as typed, so the draft doesn't invent clinical facts.

Right now `DraftWriter` takes the pieces from `scan_notes` as they come. In `collect_complaints`, every Duration piece looks for its complaint text. If none turns up, the duration goes onto the last complaint when that complaint's duration is empty, and otherwise becomes a complaint with no text. So "回診 2週" feeds a bare "2週" into that path. "3天 隨便寫寫" gives a textless complaint, and "腰痛 3天 1週" lets the second duration drift away from where it was written.

I'll add one pass over the scanned pieces before the writer sees them. When an unnamed Duration comes straight after an Advice piece, I'll fold it into that advice. The advice has to be at most one token back, its matching form has to contain a follow-up word, and that form must not already state a duration. The advice value becomes "<duration>後<advice>", and the end position moves to the duration's end. Doing this ahead of time means complaints and prescriptions never see the duration at all, which is simpler than teaching each collector to skip it. Follow-up words come from a new "followup" kind in advice.tsv. Each word still goes into `advice_contains`, so detection stays the same, and it also goes into a separate `follow_up_words` term set. On the English side, "f/u" needs a FollowUp kind and its own phrase, so it doesn't merge into a side/site/symptom run.

For the orphan case, the duration piece turns back into Text and becomes unused again, so it shows up as typed with the other unrecognised text. Tests should cover these cases. "回診 1週" should give "1 週後回診". "回診1週" and "1週後回診" should stay as written. "複診 一週" should give "一週後複診". "f/u", "F/U 3 days" and "fu 2w" should map to 回診, and "fuzzy" must not. The prescription's 7天 must survive a later "回診 2週". "3天 隨便寫寫" and "腰痛 3天 1週" should keep the loose duration as typed.